When a modified configuration fails to reach the archive, the error handling tests whether the error may pass twice, which makes it hard to see which path shows a box and which stays quiet. The wanted result is a clear, single split between the two kinds, with unchanged behaviour.

Today the catch of DatabaseError in ModifyInstrumentParameters first retries when e.MayPass() and RetrySending agrees. It then tests !e.MayPass() separately to trace the "Configurazione modificata non trasmessa" line and show the critical box with kTextNothingTransferred, and returns in every other case. The net effect is right but scattered. A passable error whose retry the user declines falls through the second test and returns silently, and a reader has to work that out. I will branch once on MayPass. Inside that branch I retry or return. After it comes the non-passable path, which traces, shows the box and returns. This matches the tidying of FMain, where the boxes now go through TellFailure with the told text.

The behaviour must stay exactly as it is, so a test should pin three things. A passable error with the retry accepted loops back and sends again. A passable error with the retry declined returns with no box and no trace. A non-passable error traces and shows exactly one critical box naming what was not transferred.